Several source lines in the grid helpers and the data-view window run past the project's line-length limit, and some one-line function bodies break the brace style used elsewhere. The code should be brought in line with the formatting convention so it reads consistently and future diffs stay clean, with no change in behaviour.

In the grid helper file, the `dataChanged` emission in the `GridBatch` destructor and the `initGrid` definition both begin with a long line. The matching `initGrid` declaration in the header is just as long. In the data-view window, the stylesheet literal and the `makePanel` call for the title panel also run too wide. `RbSChange` and `RbVChange` are written as one-liners, while the other functions open their bodies on their own lines. None of this is a bug. It is purely layout drift from the column limit the rest of the code follows.

I rewrap each overlong statement at argument boundaries and expand the two slot bodies onto separate lines. I leave every token unchanged, so the signature of `initGrid` stays identical in its declaration and definition. I keep the edits to whitespace and line breaks only. The check here is that the project builds and behaves exactly as before. The only test worth having is that the formatter reports no further changes.